The two SPARQL 1.1 conformance test drivers each walk the suite folders, parse every manifest.ttl with its own base IRI and map entry IRIs back to local files. They do this with duplicated code and handle an unreadable manifest differently. One reports a test failure. The other silently skips the folder. Both should share one walk, and a manifest that fails to parse should always be reported as a failure.

Today read_manifests in the syntax driver and read_tests in the evaluation driver each iterate kSparql11Suite, skip folders without manifest.ttl, build the base from kSparql11Base plus the folder name, and read the manifest as Turtle with options.base set to the manifest IRI. They then list the mf:entries of that IRI. The first calls ADD_FAILURE when the read fails but still walks the half-filled graph. The second just continues, so a broken manifest quietly drops its tests. The evaluation driver also has its own local_file helper that strips the base from an IRI, and the syntax driver does the same substring inline.

I'll put the shared walk in the common header, next to ManifestGraph. It will be a folder struct holding the path, the base and the parsed graph, with entries() and local_file() methods, plus a template for_each_suite_folder that calls a visitor for each folder. The header then needs gtest for ADD_FAILURE. On a read failure it reports the failure and skips the folder, and both drivers move to that behaviour. A callback fits better than returning a vector of folders, because each driver already collects into its own container. local_file still assumes the IRI starts with base and does no check. A test should confirm that a corrupted manifest now fails the evaluation run and is no longer ignored.